A restore should refuse an archive whose files will not fit on the disk, and it should do so before writing anything. Today no test covers that refusal, because the free-space check asks the real disk. A test needs a way to make the disk look nearly full or roomy, so both outcomes get checked.

Right now checkSizes builds a QStorageInfo for the program folder inside the restore code. It refuses when the disk is valid, bytesAvailable is not negative and it is below 2 * total plus FreeSpaceMargin. No test can reach that refusal on a normal machine short of filling a real disk, so the message and the "nothing restored" promise go unchecked. I want the system query in one helper, freeSpaceOf, next to the other file helpers, returning -1 when the system cannot tell. A test can then replace it through setFreeSpaceProbe, following the pattern setRestoreStepHook already uses, and an empty probe falls back to QStorageInfo. This is better than a special environment variable or a hidden flag in checkSizes, which would leak test concerns into production code.

checkSizes then refuses only when free is at least 0 and below needed, so an unknown answer still lets the restore go on, as it does now. The header also needs the declarations plus a comment. The test fakes 1 MB and expects a refusal containing "wolnego miejsca". It fakes 1 TB and expects success. An RAII guard resets the probe so later tests are not affected.